Each exporter (JUnit, HTML, summary) escapes XML and HTML text its own way and opens output and scratch files its own way. The rules differ slightly between attributes, element content and HTML text, and they drift apart over time. Escaping and output-file handling should live in one shared place so that every report format escapes text the same way and creates temporary files the same way.

The JUnit writer escapes attribute values with a local appendXml and failure bodies with appendXmlContent. ScratchFile::open calls mkstemp on a pattern under the target directory, and if that fails it reports strerror(errno). The HTML side has its own appendEscapedHtml. The output-file helper lives under export/, and callers take its stream(). I'm moving escaping into a support header. It has one appendEscapedXml function, and a mode argument (XmlAttribute, XmlContent, HtmlText) picks which characters to escape. appendEscapedHtml becomes a thin inline wrapper around it. The output-file helper moves to support/output_file.h, which also gains createTemporaryFile. ScratchFile then uses that helper, and it must still set errno on failure, because the error message depends on it. Callers switch to output.file().

The local escaping helpers, the duplicate put, and probably linkText's old declaration should go, but anything that still uses them needs a look first. Tests should check, for each mode, how quotes and apostrophes come out and that &, < and > are always escaped. They should also check that a failed scratch-file open still reports the directory and the errno text.